When a target file already exists and the policy is to overwrite it, a failed conversion destroys the old file. A writer that refuses the settings, a full disk, a cancel or a read-only target can leave the user with neither the old file nor a new one. Likewise, if another program creates the target name while an entry is converting, auto-rename and skip do not notice and the output lands on top of that file. The old file at the target should stay untouched until the new output is complete. Only then should it be replaced, renamed around or skipped.

Today placement picks a target name and the per-file routine converts straight into it. Under TARGET_OVERWRITE that means the existing file is truncated at the first write. The ConvertRoutine contract promises that nothing is left at `outputPath` after a failure, and for an existing target that cleanup removes the user's file. Under TARGET_AUTO_RENAME and TARGET_SKIP the existence check happens once, before converting. A file that appears at the target name during the conversion is then overwritten without any check.

The fix is to let the routine write into a hidden temporary file beside the target. The name comes from `TemporaryName`: hidden, random part, target's extension last, so writers that go by extension still work. A new `MoveToTarget` step in ConversionJob then gives the finished file its real name and applies the policy at that moment. I prefer this to backing up the old file and restoring it on failure. A backup still leaves a window where the target is missing, and a crash in that window loses it. Checking again just before the move also handles the race for auto-rename and skip, which an up-front check cannot. Keeping the temporary file in the same folder keeps the final step a rename on one file system rather than a copy.

Several edge cases need care. A read-only target must still refuse. A plain rename over it would probably succeed when the folder is writable, so the job has to detect this itself and report "Failed to create file" with the target path, as a user would expect. Under auto-rename, a target that turns up mid-conversion must push the output to the next free name, a_1.wav. Under skip, the entry must end as "Target exists and skipped" with the temporary file deleted. The final step must not clobber the newcomer, so it probably needs a move that refuses to replace. `TemporaryName` also needs a fix. It currently shortens the base to fit NAME_MAX, but a target whose own name exceeds the folder's `_PC_NAME_MAX` could never be created, so it should return "". It should shorten only when the longer temporary name alone would pass the name or path limit.

Other places have to follow. The CLI interrupt test waits for `out/2.wav` to grow past 100000 bytes. That file will not exist until the end, so the test has to watch the hidden partial file instead. Afterwards it should check that the folder holds only 1.wav, so no temporary file is left behind. The ConvertRoutine comment should say that `outputPath` is the temporary file, and the header needs a forward declaration of TemporaryOutput.

For the job tests I will write one parameterized case per policy and event. The cases cover overwrite with a refusing writer (24-bit WAV with automatic encoding turned off), a full disk, a cancel at pump 5 and a read-only target. They also cover a successful overwrite, and auto-rename and skip with a file appearing at pump 3. A RacingProgress front end writes "appeared" into the target at the chosen pump. The full-disk case uses a FileSizeLimit of 100000 bytes, which is below the 176 kB of one second of CD audio.

Each case checks the status text and the full sorted folder listing, hidden names included, so leftovers show. It also checks the bytes at the target ("old" or "appeared"), the entry's `destinationPath`, and probes of the new output for sample_rate 44100 and duration 1.000000. The source must still exist at the end.